When an area selection is asked for a second time, the remembered answer has to match what a fresh choice would pick, including after layers change. Two cases are not yet checked. One is a new frozen layer with entities moved onto it, which the take-off does with its own loops. The other is a new layer added while an older layer is frozen and later thawed. A stale answer in either case would give wrong areas.

The parameterised test AreaSelectionMemoTest::ASelectionAskedAgainChoosesWhatOneMadeAfreshChooses runs a table of edits, each with a name, a lambda and a flag. It already covers moving block references, block entities and attributes, and freezing the existing layer beam. None of these edits stores a new layer record. I want to know whether the memo notices a layer table that has grown. The database is getting lastAdded(), which gives the `added` number of the newest object stored, so the memo can probably use it to see that something was stored since. That still has to be checked against the memo code itself.

I am adding three rows before "a layer frozen". The first adds a layer "面积" through addLayer, freezes it, and moves every eleventh entity of made onto it, starting at index 2 and skipping erased ones. This mirrors how the take-off parks its loops, and it carries the flag true. The second adds "楼板" and, in the same step, freezes the existing wall layer. The third thaws wall again. Both of these carry false. Together they pin down that a new layer record mixed with a state change to an old layer still yields the fresh answer. They also check that going back to the earlier layer state does not reuse a stale answer.